Edits made in the Slot/Tray window (breed name, slot, tray, description, attributes) go straight into the project state and cannot be undone. The same is true of the eBall editor and the tips window. Every change in these windows should become a step of the project's undo history. When a step is undone or redone, an open window should show the restored text at once rather than a stale value.

Today SlotTrayPanel holds a mutable ProjectState& and a std::function callback for breed-name changes. Each field's textChanged handler writes straight into a member such as breedName, eggSlot or breedDescription through a local store() helper, unless m_loading is set. It converts to cp1252 and stores quotes for the description and attributes. Nothing records these writes, so undo cannot reach them. Nothing tells the panel when the state changes from outside either, so it only reads the state in load(). The breed-name callback exists only so the component list can follow the typed name.

I want the panel to take a ProjectEdits& instead and keep only a const view of the state, so every write has to go through the edits object as a history step. For that, a store(ProjectText, shown, typing) member replaces the free helper. The typing flag lets consecutive keystrokes in the breed name, description and attributes merge into one step. Those fields end the merge when they lose focus. Slot and tray pass false. A showText(ProjectText) member refreshes a field when the stored text differs from what it shows, so undo updates the panel without resetting the caret while the user types. The component list should probably learn of name changes from the edits object too, which makes the callback unnecessary. MdiEditorWindows, EBallEditor and TipsPanel all switch to ProjectEdits as well. Tests should pin down three things: one undo reverts a run of typing, undo updates an open panel, and loading adds no history step.